The capture command prints a dose rate every second, as plain text or as one JSON object per line with --json. It gives no idea how far that figure can be trusted. Early in a run, with only a handful of events, the figure is mostly noise. With no event at all, a quiet reading can be taken to mean a safe place. Each second's output should carry the dose rate's 95% interval, in the text line and as JSON fields in μSv/h. The help should explain what the interval means, including what the upper bound says before any event.

Today `measure` computes hits, dose and light once per second. With --json it builds a JSON object holding elapsed, frames, dose, doseUnit and light, and dumps it. Otherwise it writes a text line that ends with the light status. The only uncertainty hint is `upperBound`: when no particle has been counted yet and more than two seconds have passed, the rate is shown as what one event would give. That says nothing about the spread once events start arriving.

The other front ends (alert, measure, web) are gaining the same figure through a shared `DoseRateInterval` in the engine, and alert and measure also through an `IntervalReport` helper in app. I use those here too rather than computing bounds inline, so every command agrees on wording and field names. I build the interval with `DoseRateInterval::forEvents(engine.nbEventDetected(), duration)`. The input is the engine's detected-event count, not `cumulatedParticules`, because the bounds are exact Poisson bounds on events over the elapsed time. For JSON, `IntervalReport::addFields` sets doseRateLower95 and doseRateUpper95, and both become null while the interval is not known. For text, `IntervalReport::suffix` goes after the light status and returns an empty string in that case, so early lines keep their current shape. The help text gains a paragraph naming the JSON fields and their unit, and explaining that with no event the upper bound is the least rate that could still go unseen.

A test should pin down a few things. With zero elapsed time, the JSON fields are present and null and the text line has no suffix. With zero events after some time, the lower bound is zero and the upper bound is positive. The text suffix should match the "95%:" format. I also need to check how `forEvents` treats very short durations.